The hand-written SQLite baseline for the full search asks for nine columns per matching row but only reads the first one, the OID. The library search it is compared against probably has to build complete rows, so the baseline does less work and the comparison overstates the library's overhead. The baseline should read and keep every selected column of each row as text, treating NULL values as empty. The OID-only baseline repeats the same open/prepare/step/close scaffolding almost line for line, and the two should stay consistent so that later changes apply to both.

Right now BM_HandWrittenSqlite and BM_HandWrittenSqliteOids are near copies. Each opens the library's database read-only, then on every iteration prepares its SQL, steps through the results, and pushes sqlite3_column_text of column 0 into a vector of strings. Each then finalizes, records the row count, closes the handle, and reports it in the "rows" counter. That fits the OID query, which selects one column. The full query, though, selects the padded rowid, FolderId, title, two subselects that build file paths from _vk_fileobj, MediaType, KeyWords, InsertDate and Author, and none of those past the first are ever read. SQLite may still evaluate those expressions while stepping, but the text for them is never fetched or copied, so the baseline skips work the library side probably pays for.

My plan is to move the shared loop into one helper that takes the state and the SQL. It reads sqlite3_column_count once per prepared statement and copies every column of each row into its own vector of strings, so each iteration builds a vector of rows. The two benchmarks then only hold their SQL and call the helper. I prefer this to patching just the full-query benchmark to read more columns. The duplication is exactly why the full-query benchmark still reads only column 0, and with a column-count loop the same code fits both the one-column and the nine-column query without any per-benchmark knowledge of the shape.

There is one edge case that the current code gets away with. sqlite3_column_text returns a null pointer for an SQL NULL, and building a std::string from a null char pointer is undefined. Column 0 is the printf of rowid, which is never NULL, so the current code is fine. Columns like KeyWords, Author, or the subselects that find no matching _vk_fileobj row could well be NULL. So I map a null pointer to an empty string. The row count stays the size of the outer vector and still goes into the "rows" counter, so results can still be compared against BM_Search's row count.

The OID-only benchmark now stores a one-element vector per row instead of a bare string, which adds a small allocation per row. I accept that, since it is the same cost shape the library side probably has when returning rows, and keeping one code path matters more here. Preparing the statement inside the timed loop, the read-only open and the closing of the handle all stay as they are. The BENCHMARK registrations need no change because the function names and signatures stay the same.

To check the result, I would run both hand-written benchmarks and confirm that their "rows" counters match the corresponding library benchmarks. I would also confirm that the full query runs cleanly against a library that holds rows with NULL keywords or a missing thumbnail.